Help from the main menu only ever opens VEQ_KLD.doc from the application's own folder. Once the program is installed, the binary sits in a bin folder and the guide goes with the documentation under share/doc/veq-cadence, so Help opens nothing. Help should still prefer a guide beside the program and otherwise find the installed one.

Today MENU_Aide_Click changes the current directory to appFolder_, builds appFolder_ + "/VEQ_KLD.doc" with native separators, and hands that path to ctx_.documents.open. It never checks whether the file is there, and failures are deliberately not reported. In an installed layout the guide lives in share/doc relative to the bin folder, so that fixed path misses it. I keep the application folder as the first choice, which keeps the existing help test and development runs working. Then I check the installed location, ../share/doc/veq-cadence relative to the program's folder, tidied with QDir::cleanPath. I make that relative part a preprocessor default the build can override, because a packager may use another prefix layout.

If neither file exists, Help still opens the application-folder path, so the no-report behaviour stays as it is. A test should build a temporary root with bin and share/doc/veq-cadence and try three cases: both files present, only the installed guide, and neither. It should check which path gets opened each time and afterwards restore the current directory, since the handler changes it.